The screenshot mode captures the main window, the About box and the LTO labels window, but nothing of the journal window. So the journal never appears in the screenshot set, and its visual regressions go unnoticed. It should be captured too, saved beside the other images.

SaveScreenshot chains steps through QTimer::singleShot. It saves the main window, then hides the About box and triggers LtoLabelsAction. In the next event-loop turn it saves the LTO window, if ShownLtoWindow returns one, and calls QApplication::quit. The journal is never opened, so it never gets an image. I'll follow the existing pattern. After saving the LTO window I hide it, so it doesn't overlap or steal focus from the next capture. Then I trigger JournalAction and defer one more singleShot, so the window gets shown and laid out before it is grabbed. The result goes to beside("-journal.png").

The quit call moves into that innermost lambda, so the app still exits on every path. If no LTO window exists, the flow still goes on to the journal. I need the journal header for the JournalWindow type, and TMainMenu probably needs a JournalWindow() accessor that returns null when nothing is shown. A check should confirm the -journal.png file is written and the process still exits.